The RSS page has three problems. A server that sends a byte now and then never goes quiet long enough to trip the current time-out, so one slow feed can hang the page for as long as it keeps trickling. The user cannot stop that wait. Article dates appear exactly as each feed wrote them, in several formats and time zones, which makes the list hard to read. Clicking the web-access button on a machine with no usable browser does nothing at all.

The wanted outcome has four parts:
- A whole download has a deadline. Passing it reports that the fetch was cut off.
- The wait can be cancelled with a キャンセル button, with Escape, or by closing the window. A cancelled fetch keeps the site's old articles and shows no message.
- Dates are shown in local time in the program's own form.
- When no browser can be opened, a message says so and includes the address.

The list currently puts each article's TimeStamp into column 0 as-is. The existing dialect test shows this: it compares that column directly to "2017-04-01T09:05:03+09:00" or to the RFC 822 string. I want the stored TimeStamp to stay exactly as the feed gave it, so nothing is lost when it is saved and reloaded. Only the displayed text should be converted to local time and shown as yyyy/MM/dd HH:mm. That means the display needs a conversion step, probably a parsing helper shared with the feed-parsing code, which also handles GMT, Z, date-only values, and text it cannot parse, which stays untouched. Because the output depends on the machine's time zone, the test has to pin TZ to Asia/Tokyo and call tzset() in initTestCase. The dialect test then checks both values: the shown "2017/04/01 09:05" and the raw TimeStamp on the site node. The RSS 0.91 row has no date, so both stay empty.

The hang happens because the only guard is a time-out between bytes, and it resets every time a byte arrives. A feed trickling at 25 ms per byte takes about six seconds and is never silent long enough to trip it. Raising or lowering that inactivity timer does not help. What is needed is a deadline over the whole download, plus a way for the user to give up earlier.

The page needs a settable overall deadline so a test can make it short. The deadline row uses 400 ms; the other rows use 20000 so that only the user's action ends the wait. When the deadline passes, the page should show a message containing 打ち切りました. In that row the test expects the site's Items to be empty afterwards. That probably matches how other failed fetches are handled, but I still need to check that path. Cancelling is different: it is quiet. The stored "kept" article stays, lblArticleCount shows "(1)", and no message box appears, even after a short extra wait in case of a late one. In every row LastUpDate must stay at the old value, because the site was not actually refreshed.

Cancelling has three triggers: the progress dialog's cancel button, labelled キャンセル; Escape pressed on RSSTree; and closing the page. Closing is the tricky one, because the fetch waits in a nested loop while the close arrives. The close must abort the download, and the window must still end up hidden rather than being held open by the wait. After setCurrentItem returns, the progress dialog has to be gone whatever the outcome. The test fires the action from a QTimer at 300 ms, so it needs QTimer. The feed server also has to gain a trickling reply, which the test helper probably still needs.

For web access, QDesktopServices::openUrl can fail; on an offscreen test platform it does. Right now that failure is silent. It should raise a message that mentions ブラウザ and includes the article's URL, so the user can copy it into a browser themselves. The new test sets no URL handler and relies on the offscreen failure. The existing test installs handlers, so the normal success path still opens without a message.

The tests should pin down these points:
- the local-time display and the untouched raw timestamp;
- for each of the four ways a slow fetch ends: that it ends at all, the resulting items, the unchanged LastUpDate and whether a message appears, and for the three cancellations whether the window is still visible;
- the message text when no browser is available.